On the vehicle page, the inspection-interval drop-down is pinned to at least the width of its longest entry every time the layout is rescaled, so the page cannot narrow it. It should size with the layout like the other fields. The square button beside it should still match its height.

Right now ScaleLayout, after sharing captions across groups, reads cbxInfoCzasDoPrzegladu->sizeHint().width() and, if it differs, makes that the combo's minimum width. It then sizes spdbtnUstawieniePrzegladu as a square whose side is the combo's sizeHint height. The minimum-width step is the problem. It turns a preferred width into a hard floor, so the combo, and probably its whole row, cannot shrink below the longest entry. Because it runs on every rescale, that floor follows whatever the hint reports at the time. I would rather let the layout and the combo's own size policy decide its width than keep tuning that floor, so I am dropping the step entirely and leaving no minimum behind.

The button logic stays as it is. It still uses the sizeHint height and only calls setFixedSize when the size actually changes. I am rewording its comment so it describes only that. fitLockIcon is untouched. I still need to check whether anything else sets a minimum width on this combo, and whether a very long entry now gets clipped or elided acceptably. A test should rescale the page and confirm two things: the combo's minimumWidth is not forced to its sizeHint width, and the button stays square at the combo's sizeHint height.